Splitting a file losslessly into many parts is slower than it should be. For every part, the lossless copy opens the source again, works out its format, reads its stream and checks it against the program's own reader, and only then cuts. On a long recording split into dozens or hundreds of parts, that examination is repeated for each part even though the source never changes. Each split worker should examine the source once and reuse the result for all the parts it cuts. Single copies must behave as they do now, with the same results and error messages.

Today CopyLossless does everything in one call. It checks the output path: it must not be empty and must not be the source file. It rejects a selection that is plainly empty when there is no resolver. Then it builds a SourceFile, finds its kind, fails with cannotCopy when the kind is None, opens the FormatCopy, and runs checkAgreesWithReader. After that it resolves the selection, computes begin and end against the length, and copies through an OutputTarget before checking and committing the result. The split command calls this once per part, so the whole opening and checking step runs once for every part.

I want the opened SourceFile and FormatCopy to outlive a single copy. I'll add a small class, LosslessSource, that does the opening and checking in its constructor and throws AudioError with the same reason CopyLossless would give. Its const copy method then does the per-part work: resolve, bounds, format.check, copy, checkCopy, finish, commit. I'll keep its members behind a private State struct so the header doesn't need SourceFile or FormatCopy. I also considered caching opened sources by path inside CopyLossless. That brings shared mutable state across worker threads and the question of when a cached entry goes stale. Passing a FormatCopy into CopyLossless would expose internals in the header. An owned object that each worker opens for itself is simpler, and I'll document it as one thread at a time.

CopyLossless becomes a thin wrapper. It keeps its cheap early checks ahead of opening the source: empty output, same file, and the obviously empty selection. That way those messages still win over format errors, as they do now. It then constructs the source and returns source.copy(...). Since the constructor now throws outside copy's own try block, the wrapper needs its own catches. A std::exception becomes a Failed report through errorText, and anything else gets a generic message. copy() still repeats the empty-output and same-file checks so that direct callers are covered. It does not repeat the frame-zero empty-selection precheck. A genuinely empty range still fails with "The selection is empty" once begin and end are computed against the length. The catch that renames the temporary file to the output name in ErrorText stays inside copy.

The split worker opens its copier lazily on its first lossless part, held in a std::optional. If opening throws, I'll keep the error text and give every later part a Failed report with that text rather than retrying the open for each part. The non-lossless path through CopySelection is untouched. The header needs cstdint and memory for the new declarations.

Some edge cases need care. Copy must not change the source state between calls. It is const, and FormatCopy is used only through a const reference, so its copy and check methods need to be callable that way; I'll have to confirm that. The resolver gets format.rate() just as before. A cancelled copy still returns Cancelled without throwing, so a worker can continue to the next part or stop as keepGoing decides.

Tests should pin down several things. Several copies from one LosslessSource should produce the same files as separate CopyLossless calls with the same ranges. An unsupported source should throw from the constructor with the same message CopyLossless reports. CopyLossless should still report the empty-output, same-file and empty-selection messages before it touches the source. copy() should refuse the source path as its output. A split whose source cannot be opened should fail every part with the one open error.